Several lines in the host-profile table run past the project's line-length limit, and the same is true in the intake code, the test harness and the apply-to-image tests. Running the formatter over these files shows differences, so the source is out of step with the agreed style. The files should be brought into line with the formatter's output, with no change in behaviour.

In HostProfiles, the entries for "plane0-only", "refill-on-rect-change", "moving-handles" and "host-library" each fit the name, description, quirks factory and trailing `true` on one line, and that line is too long. Some of the other entries already wrap the quirks argument onto a continuation line. The fix is to wrap these four too. The trailing `true` moves to its own line, indented under the name. Names, descriptions and the boolean stay exactly as they are. The "no-advance-state" entry keeps `false`. The order of the vector stays the same, so anything that indexes or iterates profiles sees no difference.

I'm applying the formatter's own wrapping rather than shortening descriptions by hand. Those strings probably show up in test names or output, and rewording them would change what the table means. The same pass touches the other files. In those it splits long calls, splits single-line `if` bodies, aligns the DeliveredPlane brace initializer, puts the `using` declarations in sorted order and indents access specifiers. All of it is whitespace or ordering. No test needs to change. The existing suite passing unchanged, together with a clean formatter check, is the evidence that nothing moved.